Turning local date and time fields into an instant is not repeatable when those fields fall in the hour the clock repeats in autumn. The same fields can give either of the two instants, depending on what some earlier time conversion elsewhere in the process happened to see. Stored times can then read back differently from one run to the next. I want the same fields to always give the same instant: the earlier of the two in a repeated hour. A time the clock skips in spring should land as far past the gap as it was meant to be, so 02:30 becomes 03:30.

Today `DateFromParts` fills a `std::tm`, sets `tm_isdst = -1` and hands it to `std::mktime`. For most times that is fine. In a repeated hour, though, both readings are valid, and which one mktime picks with -1 probably depends on state left by the previous call in the process. That is the nondeterminism. For a skipped hour the result is whatever the library chooses.

Rather than trusting -1, I'll try both readings explicitly, with `tm_isdst` set to 1 and then 0. I convert each result back with `localtime_r` and keep only readings whose fields round-trip exactly. When both round-trip, the time is in a repeated hour, and I take the smaller instant. When neither does, the time lies in a gap. The two readings then sit on either side of the intended shift, and I take the larger one, which moves 02:30 to 03:30.

The round-trip comparison needs normalized fields to compare against. Callers may pass out-of-range values such as day 32 or minute 60, which mktime used to carry over. So I first normalize the wanted fields with `timegm`, which does the carrying on a clock without offsets.

Other code leans on the "first of the two" rule. The tag-page text form now adds an extra instant field when a time does not survive a string round trip, so that field has to stay consistent with this choice.

Tests should pin down four things:
- a repeated-hour time gives the earlier instant, whatever conversion ran before it;
- a skipped time moves forward by the gap;
- ordinary times are unchanged;
- out-of-range fields still carry over.

These tests need a fixed time zone with DST transitions.